A simulated terminal's freshly made configuration record carries only the stock default network settings. It should hold the terminal's own address and the server it actually connects to. Then what the configuration read reports, and what gets logged, matches the running simulation and not made-up defaults.

The logged configuration test expects the third log line to read "IP Local:192.168.0.100 Porta Local:1001 IP Remoto:192.168.0.1 Porta Remota:1001", which are the default record's values. Once a new record is built from the terminal's own local address and its server (loopback, on the greeting server's port), that line has to change. I'll build the expected text from address() and server.serverPort(), keeping "127.0.0.1" as the remote IP and 1001 as the local port. The stored record is the source of what gets logged, so fixed literals would break as soon as the port is chosen at run time.

The remaining assertions stay as they are: the gateway/mask line, the serial line, and the check that the two sixteen-line entries match. The only new fields are address and server. Subnet, gateway and local port stay at their defaults. The other tests cover the rest: a store given no server keeps the default, an existing file keeps its own values, and a network configuration rewrites the record through storeNetwork.